The map editor's two OpenGL views, the map view and the palette dialog's view, do not keep their textures apart. Whatever context happens to be current when an image is loaded gets the texture. So an image picked in the palette as the map's brush can end up made for the palette's view rather than the map's, and textures that are no longer used are never cleaned up per view. Each view should hold its own textures. A brush picked from the palette should go to the map view, palette images to the palette view, and stale textures should be freed when their view is set up again.

Right now the palette view's setUp calls setUpViewGl with only the client size and the palette's base extent. That helper just sets the viewport, an orthographic projection and an identity model-view. Nothing records which view a texture belongs to. Loading a palette folder and picking a brush both rely on whatever GL context is current. leftButtonDown in PaletteView calls selectBrush(map_, name, layer) directly, in response to a click in the palette window. The picked image is meant for the map, yet it is decoded with no notion of which view will draw it. That mismatch is the root of the problem. The interface now needs to say where textures go.

The library side is moving to an explicit owner. setUpViewGl, createMap, loadMap, selectBrush, loadPalette and unloadMap all take a TextureOwner. setUpViewGl deletes the owner's retired textures while the view's context is current, then sets up the view state. So each view should own one. In PaletteView I construct textures_ as a unique_ptr next to window_ and pass it into setUpViewGl. loadPalette uses view_->textures(), because palette images are drawn by the palette view. For brush picks the palette view needs the map view's owner. I could reach through mainWindow_ to find the map view, but that couples the view to the main window's layout. Instead, PaletteDialog takes a TextureOwner& for the map's textures and hands it to the view as a plain pointer, mapTextures. I still need to check whether the upload in selectBrush needs the map view's context current, or only records into the owner. The click arrives with the palette window in focus.

A few edge cases. mapTextures starts as nullptr. If nothing ever set it, a click would dereference null, so the pick simply does nothing in that case. In the list-selection handler the old code skipped setUp when view_ was null but still called loadPalette. Now that loadPalette needs the view's textures, a null view must break out before loading anything. The base-extent constants used for the projection and for palette_.viewWidth and viewHeight switch to their new names, kPaletteViewWidth and kPaletteViewHeight. The map view gets the matching kMapViewWidth and kMapViewHeight.

Other places have to follow. The map view needs its own owner, wired through its setUp the same way. Whoever constructs PaletteDialog, probably the main window, must pass the map view's owner. Every caller of createMap, loadMap and unloadMap must pass the map view's owner too. The header needs a forward declaration of TextureOwner and an include of <memory>.

A test should pin down a few things. A palette click with mapTextures set selects the brush into the map with the map view's owner. With mapTextures null the map is left alone. Choosing a folder loads the palette into the palette view's owner and nowhere else. Calling setUp deletes the textures that owner had retired. Selecting a folder with no view must not load anything.